The DX list can be filtered, but the desk offers no way to show or hide the filter bar, and no way to have spoken spot announcements follow the filter. Today speech announces every spot, even those the filter hides from the list, which makes it noisy for operators who rely on it. Operators want two checkable switches: one to view the filter bar, and one to speak only the spots the list shows. Both settings should be kept with the filter settings. Speech should keep matching the filter when the filter changes, and also after the first start's welcome.

Right now the desk creates its actions in createActions and wires the DX list in createDxList: the context menu, spotLeft, and updateSpotActions. startSession sets up the session's ports and reloads the terminal. Nothing links the list's filter to speech, so the session speaks every spot whatever the filter hides. I'm adding two checkable QActions, viewFilterBar and speakOnlyShown, labelled from windowtexts. The labels are plain Latin-1 strings, like the other window texts probably are. They are created in createActions, before updateSpotActions runs, so they exist when menus are built.

The wiring goes in createDxList, because it needs dxList_. The bar toggle takes its starting state from dxList_->filterBarShown(). On toggle it calls setFilterBarShown and writes keys::FilterBar. The speech toggle starts from FilterSettings::read(settings_).speakOnlyShown. That is why this file now includes filtersettings.h. On toggle it pushes the choice plus the model's current filter to the session and writes keys::FilterSpeakShown. Both are stored in [FILTER] beside the filter itself, not under a separate view section, so the whole filter state lives in one place. I also listen to DxListWindow::filterApplied. When the filter changes, the session gets the new filter with the current switch state.

One ordering problem: on the first start the filter may change during the welcome, after the settings file was read but before the session is set up. So startSession also calls setSpeechFilter right after setUp, guarded by a dxList_ check in case the list isn't built yet. The toggle lambdas use session_ freely. I should still check that session_ always exists once createDxList has run. The session side needs setSpeechFilter, and the list needs filterApplied and filterBarShown/setFilterBarShown. Tests should pin down three things: toggling speech writes the key and reaches the session, a filter change while the switch is on reaches the session, and the bar's checked state matches the stored value at startup.